Walking every block of a facet through the replacement table is slower than it needs to be. Most blocks in a walk have no entry, yet each still pays a full, out-of-line lookup, and each added piece of entries is sorted again even though generated locators already list their blocks in ascending order. Make both paths cheaper for the common case while keeping every lookup result and the table contents exactly as they are now.

Today findNext keeps a cursor m_next. It resets to the front when the entry before the cursor is at or past the asked block, then steps forward to the first entry not below the block and returns its ordinal on an exact match. In an ascending walk most asked blocks fall between two listed entries, so the answer is -1. To cut that cost I want to remember the last block asked in m_lastAsked. If the new block is above it, every entry before m_next is already below the block. Then, when the entry at m_next is still above the block, the answer is -1 after one comparison. I put that fast check inline in the header as findNext and move the general path out of line as findNextFrom. The general path also has to record m_lastAsked, and only considers a reset when block is at or below m_lastAsked. For an ascending call the old reset condition could not hold anyway, so this just skips it. The initial -1 makes the first call correct, and a repeated or backward call still goes through the reset. I still need to check whether addPiece can run in the middle of a walk, because the cursor and m_lastAsked would then refer to the old entries.

In addPiece I name the ordering lambda once, reuse it for std::merge, and call std::sort only when std::is_sorted says the piece is out of order. Tests should cover these cases: an ascending walk over gaps and hits, the same block asked twice, a backward jump, blocks past the last entry, an empty table, and an unsorted piece with duplicate blocks still being sorted and deduplicated.